When the running server was started without a settings file, it sits in the tray with its first-start window still pending. Launching a second copy then makes the running copy restore itself, which shows that first-start window modally, and the second copy hangs until someone closes the window. A second launch should only bring the running copy back and then quit at once with exit code 0, whatever the running copy shows in response. Scripts and shortcuts that start the program should never stall on a window in another process.

Today the running copy probably handles the restore request from the second copy synchronously. It brings the main window back from the tray or from minimised inside the handler and only then answers the sender. In a first-start run, the restore shows the first-start window with a modal exec. So the answer cannot go out until a person closes that window, and the second copy keeps waiting for it. The fix I want is for the running copy to answer the sender first and then carry out the restore afterwards, for example queued to the event loop. Making the second copy stop waiting early would only hide the problem and would lose its exit status.

Because the restore becomes deferred, tests that check visibility straight after the message returns are now racy. The existing second-copy test needs to wait for frmMain->isVisible() through waitFor instead of asserting it immediately. The control-channel test for TavrinRestore needs the same change for both the visible check and the not-minimised check. Other callers of the restore path probably deserve a look for the same assumption.

The new test plays a first-start run in this process. It holds the named mutex, runs frmMain->FirstStart(), and hides the main window. A ModalHandler on frmFirstTime counts how often the window appears. At the first showing it turns off auto-start of the SMTP server, POP3 server and SMTP agent, so nothing takes the default ports. At the second showing, which comes from the restore, it waits up to 5000 ms for the second process to stop, and only then closes the window. The test then checks that the window appeared twice, that the second copy ended while the window was open with a normal exit and code 0, and that the main window is visible.